The start-peak benchmark reports peak resident memory for a plain start, a bare open, or a decade-database build. It cannot yet measure what happens after a user opens the operations register and scrolls to its last row on a large database, which is where memory can really climb. I want a separate mode of the same child program that measures this, so the peak reflects start plus register scrolling.

Today the tool takes DIR and a mode. "build" calls bench::buildDecade. "start" sets up a temporary EngineConfig with the Korvane alias pointing at DIR, builds a TDModulo with silent dialogs, calls discardUnaccepted, and fails if tablesOpen is false. Every other mode goes through bench::bareOpen. Nothing after start touches the register, so scrolling cost never shows up in the high-water mark. The new mode has to run the full start path first, so I don't want to copy that block. I'll read a scroll flag from argv[2] and let "start" or "scroll" both enter the existing branch. Then, only when scroll is set, I call a shared helper, bench::openRegisterAndScrollToEnd(dm), from a new RegisterScroll header. Putting it in a helper lets other benches reuse the same scrolling logic.

The helper probably returns the number of rows it reached. I treat 0 as failure and return 1, so an empty or unopened register can't pass as a cheap, successful measurement. "start" must behave exactly as before. Any unknown mode still falls to bareOpen, so a typo in "scroll" would quietly measure a bare open. The header comment needs to describe the new mode. A test should check that scroll on a built decade directory exits 0 and that its peak is at least the start peak.